Several dialogs and forms each carry their own private helper that computes "twice the communication timeout" from g_comTimeout, and one also has a single-timeout helper. The copies are identical, but they drift apart easily and hide one shared rule. The wait for a device reply should be defined once and used everywhere: worker options, token waits, and worker stop limits. That way any change to the reply-wait policy reaches every screen together.

In the group-show view, the local TwoT returns 2 * g_comTimeout.load(). It is used in six places: as the timeout callback in the WindowWorker::Options built by Options(), for the token.Wait calls after each Link().Send in StartCheck, and as the stop limit passed to StopOne for the check, names and refresh workers. The resource list form, the gateway setting and view dialogs, the add-group page and the add-slave dialog each define the same function. The add-slave dialog also has a T() that returns the bare timeout and passes it into MakeRequest. I will route every one of these uses through a shared settings::TwoReplyTimeouts. I will also add settings::ReplyTimeout for the single-timeout case, since that is where the setting already lives.

I keep the shared helper as a callable function with the same signature rather than a cached value. Options stores it as a function pointer, and each call must still read the atomic at that moment, so a timeout changed at runtime still takes effect. The local copies then go away. Any other file that still declares its own TwoT needs a look. A test should pin down that TwoReplyTimeouts equals twice ReplyTimeout and follows updates to g_comTimeout. Worker stops and token waits should keep their present limits.